The program needs to write files, probably logs, into a folder that may not exist yet, on Windows as well as on POSIX. Today the Windows platform code can only convert text between UTF-8 and the ANSI code page. It cannot create a missing folder chain or open a file for appending. Paths are UTF-8, and a folder under a user name outside the ANSI code page must still work.

On Windows this file only has the Widen and Narrow helpers plus Utf8ToAnsi and AnsiToUtf8. The shared header is gaining a folder-creation call and an append-open call, and the POSIX side uses mkdir and fopen. I need the Windows versions. The plain C fopen takes ANSI names, so a profile path with characters outside the code page would fail. I widen the UTF-8 path and use CreateDirectoryW and _wfopen with "ab" instead.

For the folders I walk every prefix that ends before a backslash or a forward slash, then the whole path. Unlike the POSIX loop, I don't stop on an error. Prefixes such as a drive ("C:") or a server share cannot be created, so I skip parts ending in ':' and otherwise ignore failures. Starting the search at index 1 avoids an empty first prefix when the path begins with a separator. The real answer comes at the end: GetFileAttributesW must report a directory. That means an existing folder gives true, and a path naming a plain file gives false. An empty path returns false early.

Tests should cover:
- a deep missing chain
- a path that already exists
- a file in the way
- mixed separators
- a non-ANSI folder name
- appending that keeps earlier bytes instead of truncating them